The web engine's cookie accept policy only catches up with the shared cookie store when a new web view is created. If the policy changes while views are open, from any thread, the engine keeps using the old one. It should follow every change promptly.

Right now `WebContext::syncWithFoundation()` copies `CookieStore::shared().cookieAcceptPolicy()` into the WebKit cookie manager, and the engine calls it only for each new web view. A call to `setCookieAcceptPolicy` afterwards reaches the soup jar but not WebKit. The store already lets a face follow jar changes through `ChangeObserver`. I'll give it a matching policy observer so the web context can subscribe once, when it is created. The context also applies the current policy right away at creation. After that, `syncWithFoundation` only has to make sure the context exists and go on following the URL cache.

The setter may run on any thread. So I'll copy the observer under the store's mutex and call it after the lock is released, on the setter's thread. That way a callback that reads the policy back won't deadlock. On the WebKit side, the callback queues the update for the main thread with `dispatchAsyncMain`. Clearing the observer with nullptr has to stop notifications.

The test should check that the observer hears each policy in order. It should also check that nothing more is heard once the observer is removed.